Schedule tables that contain sporadic frames need solid coverage. When nothing has changed any signal of the frames behind a sporadic slot, that slot should put nothing on the bus but still take its full delay, and the table should then go on to the next entry. This has to hold even when the sporadic slot is the table's last entry. Today nothing pins this down, so a mistake in how sporadic slots are compiled or timed would go unnoticed. That matters because a silent slot that ends early, or a jump past the end of the table, breaks the schedule timing on a real bus.

The test LDF in this file has unconditional frames Fm (published by Mx) and Fs (published by S1), plus the Cfg and Faults tables, but no sporadic frame. So sporadic slots never run against the simulated bus. A sporadic slot is not a plain frame send. It has to check whether its underlying frames have pending changes, skip over the transmit when they don't, and land on an end label that still spends the slot's delay. My guess is that the compiler emits that end label right after the slot. When the sporadic slot is the last entry, the label falls one past the final step. That is the edge I most want covered, and I still need to check the compiler to see how it resolves a label at that position.

I will add a sporadic frame Sp, which wraps Fm, and a table Spor that alternates Fm at 5 ms with Sp at 10 ms, twice, so that it ends on a sporadic slot. Since nothing writes Ma or Mb during the run, only the two Fm sends should reach the bus. The second Fm should carry the initial values: Ma 4 bits of 5 and Mb 10 bits of 0x2aa, giving 0xA5, 0xEA, 0xFF with the enhanced checksum. The gap between the two frame writes should be at least 15000 µs, which is Fm's 5 ms plus the silent Sp's 10 ms. Run must return TSS_SUCCESS, and that covers the trailing jump. I compare with a lower bound rather than an exact value so the test stays robust to bus jitter.

The compiler tests need matching work on the refusal side. These include a sporadic frame with no frames, frame commands with no frame or no publisher, signals with no publisher or with 0 bits, and malformed diagnostic frames and signals. Each case should give its exact message and leave nothing behind.